The texts the program shows are scattered. The web page's bindings build their own list of program texts, such as the title, licence, questions and LCD type captions. Meanwhile the desktop windows, dialogs and command line hard-code their own English strings, for example "Play"/"Stop", "Insert Text" and "Cannot send to …". The same wording is kept in several places and can drift apart. Every user-visible text should come from one shared list in the core. The web page should keep getting the texts under the same names it uses today.

The page bindings currently export a `texts` function. `Texts()` builds a JavaScript object by hand with 17 keys: title, author, licence, manual, copy, noText, renameQuestion, layoutChoiceTitle, layoutQuestion, setLayoutQuestion, delayQuestion, close, dotForDot, usage, nameNeeded, type0 and type1. The values come from the `ProgramTexts.h` constants and from `LcdTypeCaption`. That key-to-text mapping exists only here, while the Qt side writes its own literals. The web and desktop front ends therefore cannot share wording, and new strings would be added twice.

I'm moving the mapping into a core table that pairs each text id with the same string key the page already uses and with its text. The existing keys keep their names, so the page's script should not need renaming. The table also takes in the desktop literals, and the Qt code reads from it. With the table in the core, this file no longer builds texts itself. I drop `Texts()`, its registration and the `ProgramTexts.h` include, and narrow the header comment to commands and serial speeds. The page still needs its `texts`. I must check that another binding exports the whole table under that name, probably by walking it, and that the script still finds it. The LCD captions become named constants that `LcdTypeCaption` returns, so type0 and type1 stay the same.

A test should pin down several things. Each of the 17 old keys must still map to the same text. Keys must be unique. The table must stay in its id enum's order, since lookup relies on that. The formatted "cannot send" message must still read as before, with the port in quotes, the problem, and a closing full stop.